An editor peer connected to the live link can make particle emitters without limit and set Max_Particles as high as each one allows. Together they can spend the engine heap. Creates and writes that would take the emitters past a shared particle budget should be refused, and the peer should get a clear answer when that happens.

Today the command handler calls factory->create(name) and ignores what it returns, so it always replies "OK". The SET path replies "OK" when writeParam succeeds and "Param not found." otherwise, with nothing in between. Once the particle factory can decline a create past its budget (by returning null), the handler has to check that result. I plan to answer a refused create the same way as a missing factory, with "Not found.", so the reply set stays the same for the peer.

A refused parameter write is different. Reporting it as "Param not found." would be misleading, because the parameter does exist. So I pass a refusal string into writeParam. When the write fails and the string is set, I send that reason back followed by the usual line end and ';'. If the string stays empty, the old replies still apply.

Tests should cover three cases. First, a PARTICLE create that would go past the budget gets "Not found." Second, setting Max_Particles past the budget returns the budget refusal text and leaves the value as it was. Third, ordinary writes still return "OK".